Today the search keeps all of its running state in process-wide globals. That covers the node and poll counters, the stop flag, the cutoff statistics, the killers, the history scores, the poll hook, the transposition table and the root-move bookkeeping. Because of this, only one search can exist per process. Two searches, such as engines in a test harness or separate analysis instances, would trample each other's tables and counters. I want each search to own its state completely, so that independent searches can coexist and be tested in isolation. Playing strength and search behaviour must not change.

The alpha-beta routine takes a SearchContext, but most of what it touches lives elsewhere. NodeCount, NextPoll, StopSearch, FailHighCount, FailHighFirstCount, HistoryReductionCount, NullReductionCount, CutCount and TryCount are all globals. The killers sit in the global Context, HistoryScore is global, and the hash table is HashTable/HashMask with a static scratch line, generation and freshness table. The root file has its own globals: RootMoves, Limits, RootBans and SearchStart. The cause of the problem is simply that state is spread across file scope. Even the stop check mixes the two worlds: aborted ORs the global StopSearch with context.stopRequested.

One option is to make the globals thread_local, which the code almost invites. That hides the coupling instead of removing it, though, and it still allows only one search per thread. I would rather gather everything into a single engine object that is passed by reference everywhere. The transposition table becomes its own value owned by the engine, and history becomes a member that the ordering calls receive. Then functions like countTry, countCutoff and isReducible take the engine explicitly. evaluate gets the engine's evaluation state, and the hash calls (probeHash, probeHashMove, storeHash, prefetchHash) take engine.table. The stop condition collapses to one engine.stopped flag. The poll hook then takes the engine, so a front end can tell which search is asking.

While touching every recursive call, I also want to fix the bare 0/1 arguments for nonPv and afterNull. They are easy to swap, and the call sites read badly. Named enums for node kind and null state (PvNode/NonPvNode, AfterMove/AfterNull) make each recursion say what it means. This must be a pure rename. nonPv==1 maps to NonPvNode. afterNull==1 maps to AfterNull, which covers the null-move child search and the verification search. Every other call passes AfterMove, and the IID searches pass PvNode. The null-move gate "!afterNull" becomes "previous == AfterMove". The PV recapture extension "!nonPv" becomes "kind == PvNode". probeHash now receives the NullState instead of an int, so its signature has to change to match.

I need to watch a few edge cases. countCutoff used to take the position separately; it can read engine.position, since that is the same position alphaBeta works on. The reset routine must initialise the engine's cutCount and tryCount to 1 over the full move-slot range, as before, and clear stopped. The table's generation, freshness and sweep cursor must be reset when it is allocated, because they are no longer file-scope statics with initialisers. The fallback table used when allocation fails also has to live per table, or two engines would share it.

Beyond this file, the root search has to move RootMoves, Limits, RootBans and the reporter onto the engine. resetSearchState has to take the engine. The ordering functions (prepareEvasions, nextMove, recordGoodMove) need the history parameter, the evaluator needs its state parameter, and every caller of the hash API has to be updated. Declarations in the search header need the new signatures.

For tests, the first thing to pin down is that a fixed-depth search from several positions gives the same best move, score and node count as before the refactor. That catches any swapped node kind or null state. A second test should run two engines on different positions, interleaved or back to back, and check that each matches its solo result. Finally, setting stopped from a poll hook should abort with NoValue.